Loading the defaults never reads the pulser calibration of the default detector, so with the pulser correction switched on no gain or count-rate correction is in force after startup or a defaults reload. The pulser calibration should follow the loaded defaults, and no stale pulser should remain when the option is off.

Right now LoadDefaults reads the detector defaults and the chosen geometry correction. It then calls SetRunValues, and where the pulser correction belongs there is only a placeholder comment. So with PulserCorr set, the workspace keeps whatever pulser state it had before, possibly from another detector, or none at all. I'll call ReadPulserCalibration for ws.params.DefaultDetFile whenever PulserCorr is non-zero. A file that can't be read is reported by that function and leaves nothing loaded, so a switch to detector 6, which has no pulser file, must not leave detector 5's pulser in force. When the option is off, I reset calibrationState.pulser to an empty PulserState rather than keep it for a later switch-on. The exception is while a pulser calibration is running (calibrating), because wiping it then would break that run.

OpenDetectorFile needs the same read after its LoadDetectorCalibration. The test should load defaults that point to detector 5 with a Pulser05.cal present and check that the record is loaded. Then it should switch to 6 and check both the error prompt and the unloaded state. Finally it should reload with the option off and check that nothing is held.